The system device enumerator lists only the filters registered in the class store. The video input category therefore never contains the machine's real V4L2 cameras, so applications that enumerate capture devices see no physical webcam. Real cameras should appear first in that category and bind to a working source filter.

Today SystemDeviceEnum walks the category's instances key in store_. It builds a DeviceMoniker from each instance's FriendlyName, CLSID and Merit, and binding creates the CLSID's class. Nothing in this path looks at the machine's hardware. I want the video input category to list the machine's cameras from ListV4L2Cameras ahead of the registered entries. Each camera gets a moniker whose bag holds FriendlyName (the card name) and DevicePath. Binding a moniker that has a DevicePath opens a V4L2Source on that node and does not create a class.

Cameras should join the list only when the enumerator uses the process's own class store, which means the constructor received a null store. An enumerator built over an explicit store must list that store and nothing else, so tests and isolated stores stay deterministic. I record that choice in a bool, machineCameras_, when the object is constructed, because after that store_ is never null. The Camera test fixture probably still sets up the process store, so it needs its device directory pointed at an empty path so that no real camera enters its runs. A test should check that an explicit store hides the cameras and that a DevicePath moniker binds through V4L2Source.